Verification mode does nothing today: when the command line asks to verify files against checksum lists instead of calculating, the program just exits with code 0 and no output. Users need verification to actually run. It should locate and load the reference lists for the source and placement, report lists that cannot be read or loaded, and report changed files, so that a verification command gives a real result.

Right now StartWork runs StartCalculation for rmCalculate and calls Terminate(0) for every other mode, with a comment saying verification isn't built yet. I'm replacing that branch with a call to StartVerification, which will live in a separate verification file next to the calculation run. That file needs to report missing lists the same way SetUpSource reports a missing source. The problem is that ReportFileAccessError currently reads FileLastError itself, inside the function. That only works if nothing touches the system error between the failed access and the report.

So I'm changing ReportFileAccessError to take the error code as a parameter. The pkNone case in SetUpSource then passes FileLastError explicitly, and the function passes that code on to WriteSystemError. Each caller captures the error at the point of failure, such as a list path that GetPathKind reports as pkNone, so the value is no longer tied to whatever ran just before the report. The header declaration has to change to match. A test should check two things: a missing source still prints the access error and exits with ecWrongParams, and a verify-mode command line no longer exits silently with 0.